The "New!" marks on the level select and the episode carousel need to follow one rule: new means the player has not met it yet. That covers levels opened since the last visit to the level select, and, on the carousel, an episode that holds such a level. A level the player has already played counts as met, however they reached it, including winning it and playing on without passing through the level select. Opening the locked hardcore message must not count as seeing that mode. The badge's word must also fit on the badge, clear of its round ends.

The level select test currently checks the badges in one narrow way. `EachPlateShowsItsLevelsStateStarsAndNumber` checks only that after one visit no plate keeps its `newBadge`. Nothing covers the carousel's side, a second unlock, or a level reached by another route. `ALockedHardcoreButtonTellsTheStarsNeededAndEarned` expects `getEpisodeVisited(0, kHardcore)` to be 2 once the locked message has been shown, with the note "told of now". So showing the message records the hardcore mode as visited, even though the player has seen no level behind the lock. I want that expectation to become 0. The lock message tells the player what it takes to open the mode and shows nothing new, so it should leave the visited state alone.

The rule I want to pin down is "new means not yet met". Tracking a visited marker per episode and mode probably falls short in two ways. First, it has to advance level by level: after a visit, opening one more level should badge only that level, not everything since some older mark. Second, playing a level has to count as meeting it. Without that, a level won from the workshop flow and played on would still carry a badge the next time the select opens, which is wrong. The carousel's marker on the episode should come from the same per-level answer, so the two views cannot disagree.

The new test, `NewBadgesMarkTheLevelsOpenedSinceTheLastVisit`, uses two helpers that each begin from a clean stack with `closeAllWindows`. One collects the levels whose plates carry a badge. The other opens the episode select, plays a frame, casts the top window to `HUDEpisodeSelectIOS`, and reads whether the first carousel plate has its `newMarker`.

The sequence runs as follows. On a fresh profile the episode is marked and only level 0 is badged. After that visit the episode is unmarked and no level is badged; the hardcore levels are still locked, so they must not keep the episode marked. Giving level 0 two stars opens level 1, which marks the episode and badges exactly level 1, and a second look badges nothing. For the route that bypasses the select, I give level 1 a star, set `levelIndex` to 2, load the level, put the screen in `kScreenPlay`, and call `levelWon`. I assert that level 2 reached three stars, so the setup really ran. Then the episode must be marked and only level 3 badged: level 2 was played, and level 3 is the one it opened.

I also want the layout pinned, because a long translation of "New!" could run onto the badge's rounded caps. I take the first plate's `newText` and refresh its bounds with `UpdateBounds`. Its local width times its x scale must be no more than 0.8 of the badge image's pixel width, with half a pixel of slack for rounding. That needs the math AABB header. After a short play I save a window picture so the badge can be inspected.

On edge cases, I always close every window before reading, because reading the badges on the level select itself counts as a visit. The helper closes the carousel after looking so it does not leave a window in the way. The rest of the work is in the game code: the per-level seen state, the carousel marker, marking levels met when they are played, the badge text's fit, and stopping the lock message from recording a visit. The existing hardcore test then needs only its expectation changed to 0.